The XML file-tools tests are split into three small cases. Each one writes the same rich file again and asks the same single question about it: is it well-formed for xmllint, does it read back after xmllint reformats or re-encodes it, and does parsing it from memory print the same bytes. That repeats setup for what is really one property. Merge them into a single test with a comment saying what it guarantees, and keep every existing check.

Right now `WrittenFilesAreWellFormedForXmllint`, `FilesReformattedByXmllintReadBack` and `ParsingFromMemoryMatchesTheFile` each call `WriteRichFile(path)` on the same fixture. Only the second keeps the returned dump as `before`. The first runs `xmllint --noout` and expects status 0 with empty stderr. The second runs xmllint with `--format`, `--noblanks` and `--encode UTF-16`, writes each output to a file, and compares `DumpFile` of it to `before`. The third loads the file's bytes into an `XmlDocument` via `LoadFromBytes` and expects `Print()` to return those bytes exactly. Together these form one contract: what the store writes survives another tool and prints back byte for byte. The other test files are being merged the same way, so this matches that pattern.

I will write the file once, keep `before` from that write, and run the three stages in order in one test. I will name it `WrittenFilesSurviveAnotherToolAndPrintBackByteForByte` and describe the guarantee in a comment above it. The inline comment about printing again without a change can go, because the header comment now covers it.

One ordering detail matters. The memory-parse stage reads `path` after the xmllint loop. That loop only writes to `reformatted`, so `path` is still the file the store wrote. The xmllint checks use `EXPECT`, so a lint failure still lets the later stages run. The `ASSERT_TRUE` on `LoadFromBytes` now sits in the last stage, so it stops only the `Print()` check after it. No assertion is weakened.